Printed layouts need the user to choose a font together with its effects, meaning underline, strikethrough and text colour. Today the dialogs layer only returns a plain font, and there is no way to pick a colour. We need one dialog that lets the user pick a font and a colour together and hands both back, or nothing if they cancel. It should open at a preset choice when there is one and at its own defaults otherwise. Tests must be able to answer this dialog the same way they answer the others, and see what preset it was given.

The dialogs header currently offers ChooseFont, which yields a QFont or nothing. That covers underline and strikethrough, since QFont carries them, but not colour, and QFontDialog has no colour control of its own. The printed layouts need font and colour as one choice. So I'll add a small struct holding a QFont and a QColor, with the colour defaulting to black. The new chooser returns an optional of that struct and takes an optional preset, because "no preset" has to mean the dialog's own defaults rather than some made-up default font.

For the real dialog, I'll embed a non-native QFontDialog with no buttons inside a QDialog. Next to OK and Cancel it gets a colour button that opens QColorDialog and shows a swatch of the current colour. I considered asking for a colour afterwards in a second modal dialog, but cancelling halfway through that would be awkward to handle. Keeping everything in one dialog means cancel has a single meaning. If QColorDialog returns an invalid colour, the user dismissed it, so the previous colour stays.

The test path needs a new DialogKind value. DialogRecord gains the preset colour and a flag saying whether a preset was given, so a test can tell "no preset" apart from a default font. DialogAnswer gains a colour that defaults to black, plus a FontEffects factory. The existing factories still brace-initialise positionally, so adding the colour member last keeps them valid. Tests should check that record.preset is false without a preset, that the font and colour are recorded with one, and that a cancel returns nothing.